Loading a position from a file is unreliable at the edges. A folder, or a file that cannot be read, is reported as "Empty file" and the program exits with success. It should fail with a clear read error. A long first line, such as an EPD line with long comments, should still load from the FEN fields at its start. Carriage returns should be ignored wherever they appear. When the placement holds a control or non-ASCII byte, the rejection message currently prints that raw byte. It should show a readable value instead, so nothing unprintable reaches the output.

Today `LoadPositionFile` reads the first line with `fgets` into a `PositionLineSize` buffer. It then cuts the text at the first `\r` or `\n` using `strcspn`. Any `fgets` failure leads to "Empty file" and `exit(0)`, so an empty file, a read error and a folder (which opens like a file but reads as nothing) all look the same. In `ReadPlacement`, an unrecognised byte goes straight into the message through `'%c'`, so a control byte or a high byte is echoed raw.

I'll write a small line reader, `ReadFileLine`, and declare it in the header so other readers can share it. It reads one character at a time up to the newline or EOF and drops every `\r`. It keeps at most `size - 1` characters and skips the rest, reporting Ok, TooLong, End or Failed. Failed covers `ferror`, and also EOF on the very first read when `fstat` says the stream is a folder. I prefer this to a loop around `fgets` because it skips the tail and tells a long line from a short one in one pass, and it never leaves part of a line behind. `LoadPositionFile` closes the file straight away. On Failed it prints "ERROR: reading file" and exits 1. End keeps the old "Empty file" and exit 0. TooLong is parsed like Ok, since the FEN fields sit at the start. The function also has to cope with `size == 0` by writing nothing.

For the message, bytes from 0x20 up to but not including 0x7F keep the character form, and all others are printed as `0x%02X`. A file whose first line is empty still comes back as an empty line, not End, so `SetupBoard` rejects it as before. Tests should cover a folder path (exit 1 with the read error), an empty file, an EPD line longer than the buffer, a CRLF file, and a placement containing byte 0x01.